Today morvane-cli links Qt's image code directly, so the program cannot start on a machine without Qt, even for commands such as dump that never touch a picture. Picture reading and writing should live in a separate library installed beside the program and be loaded only by the commands that need it, render and trace. If that library is missing or broken, those commands should fail cleanly: exit code 1, a single error line naming the library's path and the cause, and no files written. Every other command should keep working as before.

Right now the CLI's render and trace commands call LoadRasterImage and SaveRasterImage from display/qt/raster_image.h. Those functions pull in Qt's image codecs, so the binary needs Qt at load time no matter which command runs. The CLI test file does the same: it saves its input pictures and checks the rendered output through those Qt functions, and its only way to run the program is RunCli, which always uses MORVANE_CLI_PATH.

I want the codecs moved into a shared library that sits beside the executable. A PictureModule type will open it and offer Load and Save with the same Expected<Raster> and Status shapes as before, so the callers barely change. OpenBesideExecutable looks only in the running program's own folder and never searches the current folder or the environment. That way, what gets loaded depends only on where the program is installed. OpenIn takes an explicit folder for cases like the tests. The Qt raster and region helpers move from display/qt to platform/qt, so the GUI files that include them need their include paths updated. The GUI itself still links Qt as before.

Where the module is opened matters. In Render I will open it before loading the shape, so a missing module fails before any work is done and nothing is written. In Trace I will open it after the --area check and before loading the image. Both failures go through ReportError, which should give one line: "morvane-cli: Unable to load the picture module <path>: <cause>". The header promises that the failure message names the file and the cause, and the implementation still needs checking to confirm it does.

The tests should read and write pictures through the module that morvane-cli itself loads, not through a separate Qt link. So CliPictures opens the module from the parent folder of MORVANE_CLI_PATH, keeps it in a function-local static, and throws std::runtime_error if opening fails, so a broken setup shows up loudly instead of as confusing assertions. The existing render and trace tests switch to CliPictures().Load and Save. I will turn RunCli into a thin wrapper over a new RunProgram that takes the program path, because the new test has to run a copy of the binary from another folder.

The new test covers two cases. In the first, the copied program has no module beside it. In the second, the file named kPictureModuleFileName exists but holds plain text, so the dynamic loader rejects it. For each case, both render and trace must exit with code 1. Their output must begin with the expected prefix followed by ": ", and it must contain exactly one newline, so there is no extra noise from the loader. The listing of the inputs folder must stay exactly as it was, which proves render wrote no box.png and trace wrote no ink.dat. Then dump must still exit 0 from that same copy, which is the real point: commands that do not need pictures must run without the module.

Copying the executable with std::filesystem::copy_file is what makes "beside the executable" testable without touching the build tree. It works only if the program finds its folder from its own path at run time and not from a compiled-in location, which is worth checking in the OpenBesideExecutable implementation. The test also needs the algorithm, filesystem and stdexcept headers. The build will need a separate target for the module that installs it next to morvane-cli, and morvane-cli must no longer link Qt directly. That still needs a look in the build files.